The work-file helpers for creating and removing private folders live in the platform layer, yet formats, common and launcher code all depend on them. Those helpers should sit in a shared common place. That way the format writers, the "Make" work folder and the launcher use one implementation and do not reach into the platform layer for them.

Today the reimport code includes the platform private-folder header only to call platform::RemoveWorkFile. It calls it on the launcher's earlier copy when the record is already fsNewTemp, has a non-empty second_name, and that name differs from the incoming file. The LOD and H4R makers, the launcher's Start and Ended paths, OpenRecord and the viewer setup all make the same kind of platform:: calls. I am moving these helpers into common/work_files.h under the common namespace. The "Make" WorkFolder can then use a run-named folder from the same header, which replaces its own mkdtemp pattern. Going through a shared common module is cleaner than keeping a second copy of the logic in formats.

In this file the change is mechanical. I swap the include and call common::RemoveWorkFile with the same argument under the same condition. The behaviour is meant to stay identical, including leaving alone a file the user dropped. The other call sites move in step. A test should check that reimporting over a launcher copy still removes the old copy, and that a user-supplied path is left in place.